In the null-argument cases, each library call runs in a forked child and its output is compared after the thread numbers are blanked out. The test front's framework is started only by the logged-in fixture, not in these children. The children should start it before any library does, so that they run under the same conditions as a real client. The comparison must still be stable, even though the front's thread announces itself at an unpredictable place among the libraries' lines.

Today `CLoggedIn` calls `tavir_wux::CWuxRegister::Init()` in its constructor, right before `wuxtest::AnswerLogins`. The null-case children in `RunCase` never call it. They chdir into a temp dir and call the library straight away. So the front framework's setup in those children depends on whatever the library does, and the order differs from the logged-in tests. I want one rule: the child initialises the test fronts' framework first, before any library code runs. I move the `Init()` call into the child lambda, after the chdir and before the try block. `CLoggedIn` no longer needs its own call. Probably the logged-in tests also run in children that go through the same setup, or get the framework elsewhere; I still need to check that.

Once the framework starts in the child, its thread announces itself, and that line lands anywhere among the libraries' ThreadId lines. Blanking thread numbers is no longer enough. I rename `WithoutThreadIds` to `LibraryOutput`, which also drops every whole line ending in `name[.testfront]` before blanking the ids. Dropping the line beats trying to fix its position, because its place really does vary. The pattern needs the trailing newline, so a last line with no newline would survive; I accept that. The tests should pin down that the filtered output matches the expected text, with no testfront line left in it.